When a number arrives as a number rather than as text, such as a numeric cell in an .xlsx workbook, its field text is currently the ordinary 15-significant-digit number-to-text form. For some doubles that text reads back as a different double. For example, 123456789012345678 becomes 123456789012346000, so a calculation from the field uses a value the cell never held. The field text should be the shortest digits that read back to exactly the cell's double, up to 17 digits. It should keep the usual layout: " 1200", " .1", "-2.5", " .30000000000000004". A non-finite number should still give the dash.

Today `toDecimal15` calls `std::to_chars` in scientific format with precision 14. It then walks the text "d.ddde+ddd" to fill `Decimal15`'s digits and exponent. `formatNumberInto` hands those digits to `render` with `kSignificantDigits` as the count. `render` already takes a digit pointer, a count and an exponent, so the layout rules (leading space, dropped leading zero, sign) are separate from how the digits were produced. The only thing wrong for workbook cells is where the digits come from: fifteen digits are not always enough to name a double uniquely.

I will pull the parsing loop out into `scientificDigits`. It reads digits into a caller's array, sets the exponent and returns the digit count. `toDecimal15` then becomes a thin wrapper. It also moves onto `float_chars::writeScientific`, because the neighbouring code now goes through the `float_chars` wrappers rather than `std::to_chars` directly. The new `fieldTextInto` takes its text from `float_chars::writeShortestScientific` and passes the real count to `render`. I am choosing shortest round-trip digits over a flat 17 digits. A flat 17 would turn 0.1 into .10000000000000001, which breaks the promise that up to 15 digits this matches `formatNumber`. Shortest digits give .1, 1200 and .0000001 unchanged, and widen only when needed.

Edge cases. The shortest scientific text is at most 24 bytes ("d.dddddddddddddddde-ddd"), so a 32-byte buffer and a 17-char digit array are enough. Zero yields one digit. The sign comes from `std::signbit`, as in `formatNumberInto`. Non-finite values return `kNotANumber` before any formatting. The smallest subnormal, 5e-324, lays out as "." followed by 323 zeros and a 5. Whether `NumberBuffer` holds that and whether `render` handles a short count without padding both still need a look. The header needs a comment stating the contract and the 123456789012345678 example.

The test should pin " 1200", " .1", " .0000001", "-2.5", " 0", " 123456789012345680", " .30000000000000004", " .3333333333333333" and the subnormal. For each case it should also check that `readNumber` of the text gives back the same double. That round-trip is the whole point.